When `read` is given a path without `--class`, it works out the record class from the file's first two bytes. If the file does not exist at all, whether as given or as a relative stem under the store roots, the user gets the same message as for a file too short to hold an id: "cannot read the record id … name the class with --class". That sends them after the wrong fix. A missing file should be reported as missing. It should say whether the store roots were searched, and when the file is found but is too short, the message should name the actual file found.

Today `recordIdOf` folds two questions into one. It builds the candidates, which are the path itself plus, for a relative stem, the flash `.jra` and master `.txt` names under the roots (and whatever else the list holds). It walks them, skips anything that is not a regular file, and returns the first two bytes of the first one it can read. When it finds no file, it returns nullopt. When it finds a file it cannot read two bytes from, it moves on to the next candidate and may still end in nullopt. So `runRead` cannot tell "nothing there" from "something there but too short", and its message names `a.path` instead of the file it actually opened.

I will split this in two. `fileOf` does the lookup and returns the first candidate that is a regular file, with the same order and the same candidates. `recordIdOf(file)` only reads the two bytes. `runRead` then reports each failure on its own terms, both with `kFileProblem`. The first is "no such file", with a note about the store roots added only when the path is non-empty and not absolute, since only then were roots tried. The second is the short-file message, naming the resolved file and saying it holds less than two bytes. One subtle change: a short file found first no longer falls through to a later candidate. That seems right to me, because the stem-taking opens would pick that same first file.

Tests should cover four cases. A missing absolute path gives "no such file" without the roots note. A missing relative stem gets the note. A one-byte file gets the short-file message with the resolved path. A stem that resolves under the flash or master root should still infer its class.